Pharmacokinetic questions that use values other than the documented examples are read badly. Asking for an IV bolus concentration with my own dose, volume, rate constant and time can be taken as a non-compartmental analysis, so the wrong capability runs. Each PK capability (IV bolus concentration, Michaelis–Menten steady state, time to a fraction of steady state, and NCA for an IV bolus) should recognise its own wording with any values. That includes rates written in h^-1, percentages, and NCA concentration and time lists of any length. Each should then compute the answer, because real users rarely ask with the example numbers.

Today `jx::ask::read_question` resolves a question against the model from `hvnc::get_model()`. The existing pack tests check that each capability's own documented form reads back as that capability. The PK capabilities probably have no documented question wording yet, so a PK question falls through to the general search. That search matches on overlapping symbols. D and t appear in both the IV bolus and the NCA inputs, so an IV bolus question can land on `hvnc_pk_nca_iv_bolus`. That is a misreading, not a calculation error.

I could tune the search scoring so the IV bolus wins when k is present. That is fragile: each new capability sharing symbols would need another tweak. The better fix is to give each PK capability documented questions, both a terse "label: D = …, V = …" form and a natural sentence form. The reader can then match the wording and read values at their places, reporting `reading` as "form". Those documented questions belong with the capability definitions in the pack, which I still need to look at and extend. The form matcher must also accept a rate written as "0.2 h^-1" as a value token.

Several edge cases matter. A rate in h^-1 has to survive as the string "0.2 h^-1" in the inputs. "f = 50%" should read as the plain number 0.5, not a unit string. The NCA form is the trickiest. Its worked example uses n_terminal = 4, and 4 also appears inside its lists. If the form treated every 4 as a placeholder, it would misplace values. So n_terminal = 4 stays fixed in the form, and only the lists are read, at any length. Inputs come back keyed alphabetically in the JSON, so the expected strings must follow that order.

The test should pin down four things for each case: the capability chosen, a `reading` of "form", the exact inputs JSON as read, and a SOLVED outcome with the right `solved_for` and SI value. I should print the message on failure. The expected values are easy to check by hand. For the IV bolus, 300/30 · e^-0.6 mg/L gives 0.00548811636094 in SI, and using kt = 0.6 in both IV cases gives the same value. For Michaelis–Menten, Km·R0/(Vmax−R0) is 12 mg/L, or 0.012. For time to steady state, half of steady state is one half-life, ln2·V/CL, which is 19962.6388001 s. For the NCA, I should expect CL as 4.2812941509.

I'll drive all of this from one table with SCOPED_TRACE per question, so any failure names the question. The test goes just before the test that iterates the whole pack. It needs a comment recording that the IV bolus was once read as the NCA, so the regression is clear.